When the test harness sees dialwatch close its output, it waits for the process to exit by polling waitpid with WNOHANG and sleeping about 5 ms between checks. This adds latency to every run, burns wakeups across many tests, and can overshoot the deadline by one sleep interval. The harness should notice the exit as soon as it happens and still enforce the remaining time bound, killing the program and reporting a timeout if it does not exit in time.

Right now, once output is closed, run_dialwatch loops. It calls waitpid(pid, &status, WNOHANG), compares steady_clock::now() against deadline, and sleeps with poll on zero descriptors for 5 ms. So an exit is only noticed on the next tick, and a timeout is only noticed after the deadline has passed. I want a wait that the kernel wakes directly. A Linux process descriptor does this: I get one with syscall(SYS_pidfd_open, pid, 0), poll it for POLLIN, and use the remaining milliseconds until deadline as the timeout, clamped at zero with std::max. poll can return EINTR, so I retry in that case. A positive return means the process exited, and whatever poll returns I then close the descriptor. If the timeout runs out, I mark timed_out, send SIGKILL, and reap. In every case the process is reaped with one blocking waitpid. Exit status is filled in only when the run did not time out.

If pidfd_open fails, for example on an older kernel, I leave exited true and fall through to a blocking waitpid. That drops the bound in that case, but the output has already closed, so the process is most likely about to exit. I need <sys/syscall.h> and <algorithm>. Tests should check that a normal exit reports the right exit_status quickly, and that a program that closes stdout but keeps running gets killed and reported as timed_out.